The caller-reads tests for the serial port have grown one test per small behaviour. Several of them check the same thing the serial link tests check, or differ only in timing numbers. The two 1200-baud reply-pacing tests repeat the same setup, and the command send is copied into each test. The suite is slow and hard to scan, and a behaviour that changes means editing several places. I want a leaner set: each behaviour pinned once, at the layer where it belongs. The pacing cases should be data in one test, and nothing that matters should go unchecked.

Today the CallerReadsTest fixture covers a lot of separate tests. One reads a reply in the calling thread. Another checks that a wait ends at its time with what came. Others cover bytes read while disarmed and dropped before arming, parity-marked bytes, a reply slower than the line, a reply held back and then handed over at once, StopReceiving waking a wait, an idle unplug, and the behaviour of sends and line requests. Several of these rely on a local Queued helper that polls FIONREAD on the slave fd. Every test that sends a command spells out the same one-byte 0x11 send.

Much of this overlaps. The check that nothing is read between two waits is really a property of the link's wait, so I'm moving it into SerialLinkTest's reply test. There, after the first wait of the full reply length, a further 0x79 sits in the tty until a second wait for length plus one, and the held bytes become the reply with 0x79 appended. That test needs a small Concat helper. Once that move is done, the port no longer needs its own Queued, so I'm deleting it. The wait-ends-at-its-time check fits at the end of the first reply test. Asking for 10 bytes with 100 ms, after 9 have arrived, must give 9 and take at least 100 ms.

The two pacing tests share everything except when the first byte comes and how the rest follows. I'm making them a table of PacedReply rows: a name, the start delay, the delay of the rest, the count of the rest, and an upper bound from the first byte to the end of the wait. One loop arms the ring, sends the command, writes 0x79, and takes it. It then runs a target thread for the rest and checks both the count and the bytes. The rows are slower-than-the-line (300 ms gap, 9 more bytes, bound 5000 ms) and held-back-then-all-at-once (1000 ms start, 100 bytes at once, bound 600 ms). The second row keeps the earlier reasoning: 0.94 s of line time has passed, so the 0.92 s for the rest alone must not be waited out. I have to re-arm the ring on each pass so the second row's bytes are not appended to the first's. A SendCommand helper on the fixture replaces the repeated sends, including the one in the hang-up test.

StopReceiving loses its own test. I'm folding "stopping the waits does not stop the sends" into the sends-and-line-requests test: after StopReceiving a wait returns 0, and a one-byte send still reaches the peer. The wake-from-another-thread part and the reopen-reads-again part are probably covered by the link's interrupt test, but I still need to confirm that. The idle-unplug test only moves up and uses SendCommand. In the close-from-another-thread test I'm dropping the IsOpen check and leaning on the disconnect event and on a second CSerialPort being able to open the device.

The disarmed-bytes test and the parity-mark test disappear from this file. Before I drop them I need to check that the link tests still cover marked bytes, split marks, breaks, real 0xFF and counting on drop, because ByteThatCameWhileDisarmedIsNotJudged only covers part of that. On the link side I'm removing the pause-while-disarmed test and the hang-up test. The port's HangUpEndsAWaitAtOnceAndTheDeviceIsGone covers the hang-up case, both before any byte and mid-reply.

Edge cases in the loop: the target thread captures the row by reference, which is fine because it is joined inside the same iteration. The timing bounds are upper bounds on the wait measured from after the first byte, so they are loose against scheduler noise. The tests should pin that each paced reply arrives whole and in order, and that a held-back reply is taken without waiting out its own line time.